When an item whose name is not valid UTF-8 (for example the bytes "caf" followed by 0xE9) is opened for renaming and the name field is confirmed without edits, the item can still get renamed. The name it gets is whatever the displayed text encodes to, so the original bytes are lost. Confirming the name exactly as it was shown should leave the item alone, with no rename and no warning. Real renames, refused names and names already in use should behave as they do today. This matters because a plain "OK" should never quietly change a file's name on disk.

Today `TShellPilot::RenameObject` turns the edited text into bytes with `Bytes(Name)` and renames whenever those bytes differ from `FObject.Name`. For a UTF-8 name this works, because the text round-trips. For a name that is not valid UTF-8, the dialog shows a decoded form in which the bad bytes probably appear as replacement characters. Encoding that text back gives different bytes. So an untouched name still counts as a change, and the file is renamed to the replacement-character spelling.

The fix is to decide "unchanged" in the same terms the user sees. I compare `Name` with `TPathRules::Shown(FObject.Name)`, the string the name is displayed as. If they match, the user kept the name, and the file keeps its original bytes. I considered turning the shown string back into bytes and comparing bytes, but that encoding step is the lossy part, and that is the bug. Comparing the two strings avoids it. This file needs `PathRules.h` for `Shown`. The implementation file probably needs the same include, and I still need to check that.

There is one edge case. Someone could type, on purpose, the exact text with replacement characters that the name already shows. That is treated as "no change", which I think is right: what they confirmed is what they were shown. A real edit of such a name, such as typing "café", still differs from the shown form. It then goes through the existing checks: empty, ".", "..", a '/', or a name already taken. Those checks and their warnings stay as they are.

I am reworking the test into `rename_data` rows so that each case starts from a fresh tree. The current version chains renames on one pilot and counts warnings across all of them, which hides which step caused what. Each row gives the starting name, the typed text, the name the file should have afterwards, and the expected warning fragment, if any. The rows cover:
- a fresh name,
- a name already taken ("already exists"),
- each invalid name ("cannot be used as a name"),
- non-UTF-8 to "café",
- non-UTF-8 confirmed as shown, built with `QString::fromLocal8Bit`.

For that last row I should make sure `fromLocal8Bit` produces the same text as `Shown`. If it does not, the row expects no rename on input that is really an edit.

Every row then checks the same things:
- `Name` ends up as the shown form of the expected name.
- The file under that name still has its original size.
- "second" still holds 2 bytes.
- The old name is gone unless it was kept.
- Exactly zero or one prompt was raised, and a raised prompt contains the expected fragment.

That pins the new behaviour and also guards against warnings appearing where none belong.